When a display driver is in use, a question dialog asked while the frame is running does not show up correctly. The frame's scene is drawn whole at each pass, so drawing straight into the window gets painted over. The box should appear over the held frame and go away cleanly once answered.

In driver mode, DisplayFrame draws the sprites and then calls PresentFrameSurface. Embedded sub-applications are drawn only when no driver is present, and the comment says they are to be drawn from a render texture, which the driver's frame surfaces do not draw yet. A question dialog that fills and writes text straight onto the window surface is lost, because the driver redraws the whole scene.

My plan is to give the question box its own surface on the FrameRecord and have PresentFrameSurface draw the sub-applications and that box over the frame's picture. While the question is open the frame is held, so DisplayFrame does not run. I need a separate entry point, RedrawDriverScene. It does nothing without a frame or outside driver mode. Otherwise it clears the frame surfaces, draws the current sprites, presents, and updates the window. It must move, free or erase nothing. The dialog calls it after each draw and once more after its surface is freed, so the box disappears. The DisplayFrame comment changes to say the present now draws sub-applications. A test should show the box over a held driver frame and no trace of it after the dialog closes.